The returnStartsTest GUI test is unreliable. Pressing Return in the main window now asks the user for a folder when no location is set. That blocks the unattended test or starts a real test. The test should run headless: answer the folder prompt as cancelled and make sure no test begins.

In returnStartsTest I show the window, wait for it to be exposed, activate it and then press Return. Starting with an empty location now probably leads to a folder dialog. In a headless run that would hang on a modal, or it would depend on whatever text ComboBox_FolderKavoServer happens to hold. I won't drive a real QFileDialog. Instead I install the settings folder-dialog seam from TestSettingsPanel.h with a lambda that ignores its four QString arguments and returns an empty QString. That is the same answer a user gives by cancelling. I also clear the combo's edit text so the prompt path is certain to run, whatever earlier tests left behind.

The seam is probably shared state. It still needs a look whether it needs resetting after this test so later tests don't inherit the cancel answer. The test's existing assertions also need checking: they should now pin down that Return reaches the start path but no test actually begins after cancel. Separately, the log-export test moves its TextField_Packets edit ahead of the results, because editing the packet count clears them.